When "open another quiz" opens a quiz file that cannot be read to its end, the app still loads whatever part it did read. This covers read errors, files over the size bound, and files too big for the memory left. The app should instead say the file could not be opened and keep none of it, as the ordinary open path should.

Right now OpenAnotherQuiz passes OpenQuizLines(file) to doc->LoadQuestionSet, closes the file, and goes straight on to SetPathName. It never checks std::ferror. A std::bad_alloc thrown while lines are read or held is not caught here, so it escapes the function. The result is that a truncated read becomes a half-loaded quiz that gets a path name, a record file beside it, and a place in the File menu. I'll wrap the load in a try, take the ferror result inside it, treat bad_alloc as a read error too, and still fclose in every case.

On failure I want the view to call the same document routine that OnOpenDocument will use, FailRead(path). It shows the "could not open" message, releases the question set and clears m_bLoaded, which keeps the two open paths consistent. The view then returns before SetPathName. A test should feed a stream that sets the error flag and check that nothing stays loaded and no path is set.